The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some statements, such as long setDivision calls and QCOMPARE lines, run past the line limit. Chains of string literals in the data-driven QTest::newRow rows are not laid out the way the formatter lays them out. Running the formatter over the tests therefore produces unrelated churn. The tests should be brought into line with the house style, with no change in behaviour, so later edits show only real changes.

The glass-panel test and its sibling tests (new order, project file, profile list, division editor) were probably written by hand and never run through the formatter. The formatter indents `private slots:` and `private:` by two spaces inside a class body that uses four-space indentation. It wraps calls that run past the column limit. When a `<<` chain feeds one string literal after another, it breaks the chain after each literal and lines the continuations up under the first `<<`. The test bodies themselves are fine. Only the layout disagrees with the formatter.

I want the output the formatter itself produces, not a hand-tidied version that the tool would rewrite again, so I apply it to each test file and accept what it gives. That includes the tall one-literal-per-line data rows, for example the "C = 1" and "C = 2" rows here. A denser layout would read more compactly, but clang-format would split it again. When a row mixes an int or a QStringList with strings, the formatter breaks only between adjacent string literals, so those rows come out uneven. I leave that as is rather than fight the tool. The wrapped setDivision and QCOMPARE calls keep their arguments in the same order, including the parenthesised QStringList that QCOMPARE needs.

Nothing in the logic changes. Every literal, including the Turkish strings and the comma decimals such as "60,5" versus "60,50", must survive byte for byte, because the tests compare exact text. After reformatting, all the test cases should compile and pass exactly as before. A second formatter run should leave the files unchanged, which shows they are stable. Any other test sources I haven't touched may still need the same treatment.